The run sequence decides what to do with a file by asking its kind in several places. It separates text files from binary ones, picks between the backup and the project blanking, handles copying without -m separately, and repeats a three-way branch for listing. The text copy and text listing also have their own result values, which have to be translated back. Adding or changing a kind means editing every one of these branches in step. I want each kind to state in one place how it is copied, blanked and listed, and to carry a readable name, so the run follows one path whatever the file is.

Today `kind_of` returns a `file_kind` enum, and the entry file holds the decisions built on it. `is_text_file` and `format_of_kind` pick out the two text kinds. `write_text_copy` maps `TEXT_READ_FAILED`, `TEXT_WRITE_FAILED` and `TEXT_COPIED` onto `rewrite_result` and sets `MEDIA_NOT_BLANKED` when not everything was rewritten. `write_head` sends text files to that function, sends the no-`-m` case to `rewrite_head`, and otherwise chooses `blank_backup` or `blank_media_head` by kind. `list_input` has its own branch over text, backup and project. So knowledge of each kind is spread across the dispatcher instead of sitting with the kind.

I plan to make a kind a constant record: a name, a plain copier, a media-blanking copier and a lister, all with shared signatures. `kind_of` then returns a reference to one of these records. `write_head` picks `kind->blank_media` or `kind->copy` from `options.blank_media` and makes a single call. `list_input` becomes one call to `kind->list`. A switch on an enum inside a single helper would also collect the branches. But it would still be a second place to update whenever a kind is added. Function pointers keep each kind's behaviour next to its detection. The `name` field gives tests something readable to compare against, and probably gives messages something to print as well.

For this to work, every copier needs one shape: start, input, output, `rewinds`, and `media_report*`. `blank_backup` therefore gains a `rewinds` argument it may ignore, and its callers in the tests pass `false`. The text copy returns `rewrite_result` directly and the text listing returns `list_result`, so the translation layer goes away. `list_result` moves into the listing header next to `path_listing`. The include paths also move to the reorganised directories (`streams`, `text_files`, `aup`, `timeline`, `code_pages`), and the platform files need their includes checked.

The outcome is now computed in one place from the report: `NOT_PROJECT` if there is no signature, `MEDIA_NOT_BLANKED` if not everything was blanked, and `SUCCEEDED` otherwise. Before, the text copy and the no-`-m` copy always started from `SUCCEEDED` and never consulted the report. So the wrappers for those kinds must fill the report themselves. The text copiers should set `has_signature` and set `all_blanked` from `all_rewritten`. The plain project copy must set whatever keeps its outcome as it was. I still need to check what those wrappers do, or a plain copy could start reporting `NOT_PROJECT` by mistake.

A second behaviour to weigh: `end_output_here` now runs after every successful head written into a regular file. Before, it ran only after `blank_backup` or `blank_media_head`. For text copies the output is already complete and positioned at its end. For the plain head the output position should be where the rest is appended. Truncating there is probably harmless, but it adds a call that can fail, and it needs a look.

Tests should pin down several things. The kind detected from each first line, now compared by `.name` ("AviUtl2 file", "object file", "project file"). `copy_text_file` returning `REWRITE_DONE` and `list_text_file` returning `LIST_DONE`. Backup blanking with the extra argument. End to end, the reported outcome for a text file with an unrewritable value, and for a plain copy without -m, should match what users saw before.